When the walk unpacks an archive member, the duplicate report can only check it against an earlier plain file of the same CRC and size. If the earlier plain files of that size have no CRC, because the walk skipped reading them, the member is never compared with them. A real duplicate then goes unreported. When a member is unpacked and no earlier plain file with a known CRC matches it, it should still be compared with a small number of earlier same-size files that lack a CRC. If one has equal bytes, it should be reported as the same file without reading it again.

Today `note_plain` indexes a plain file into `first_plain_` only when `plain_indexed_` is set and the file is not `unknown_`. A file whose CRC the walk left out is dropped from the index entirely. `check_unpacked` then looks up the member's print key in `first_plain_`. It returns early when the key is absent or when CRC and size disagree. It also returns when the comparer gives no answer. So a member unpacked after a same-size file that was never read has nothing to be compared with. The bytes are on disk, and comparing them is exactly what `compare_unpacked_` does.

I'll keep a second index of the unknown plain files, keyed by size only, since they have no CRC. It will be a multimap, because many files can share a size. The existing path through `first_plain_` stays first and unchanged in effect. The fallback runs only when no plain file of that print key is found. I'm capping it at a small constant, `kMostUnreadCompared`, so a directory full of same-size files doesn't cost one comparison per file for every member. Entries that have since become known are skipped, and they don't count against the cap. When the comparer returns true, the plain file takes the member's CRC and is marked known. It is then entered into `first_plain_`, so later members of the same print find it through the normal path. The check is recorded as equal. Comparisons that differ or fail just move on; I don't record a "differs" result against an unread file, since nothing ties them to one print.

I should pull the host-string conversion and the comparer call into a small lambda shared by both paths. The header needs the new multimap and the constant, and the class comment needs updating to describe the fallback. Whatever later emits the report probably reads `places_[].crc` and `unknown_`, so setting them should make the file show up as known. That still needs a look.

Tests should cover three things. First, a member whose only same-size predecessor has an unknown CRC with equal bytes is reported as the same, and that file gains the CRC. Second, unequal bytes leave both apart and still unknown. Third, with more than four same-size unknown files, the comparisons stop at four. A second member of the same print should then match the promoted file through the normal index.